Loading and saving extraction conditions is still written around the window's widgets: the form fields are stored by control number (text boxes, radio buttons, combo boxes), and every problem with a conditions file becomes a finished Japanese sentence. This makes the file code depend on how the window is laid out. The choice names can also drift from what the command-line options accept, and the messages cannot follow the window's language. Conditions should be read and written in terms of what is being extracted, with choice names shared with the options. Problems should be reported in a form each front end can word itself. Files already saved must load exactly as before.

Right now the conditions file turns a `FormInput` to and from JSON. That struct is a copy of the window: `Edit1` to `Edit3`, `StringGrid1`/`StringGrid2`, `CheckBox1`, `ComboBox1` to `ComboBox3`, and eight `RadioButtonN` flags. To say "fieldMode is listed", the file keeps local tables that map names to radio numbers, such as `kFieldModes` {"whole", 6}, {"listed", 7}. It also needs a `Radio(number)` member-pointer lookup. On save, `CheckedName` walks a group and names the first flag that is set. On load, `CheckNamed` sets one flag and leaves the rest of the group alone. Every refusal is a Japanese string, some made by concatenating text with the key.

The root problem is that the data model is the window. Extraction itself does not care that "select by code" is radio button 2. The batch options probably repeat the same name tables in their own form. The options side today builds `std::map`s and member-pointer groups to mimic clicks. I want the conditions file to work on the request as it is meant to be. That means a field mode, a select mode and a code order, each an optional value. It also means the line rule, the output line end, the encoding, the rows, the key positions and the "exclude listed" flag. A choice the window leaves unmade becomes an empty optional. That is still null in the file, so the old meaning carries over. It also removes the odd case of two buttons in a group both set, which the flags allowed.

For the names, I want one shared set of `ChoiceNames` tables. Both this file and the option parser can look up a name from a value and a value from a name. I will not keep a private table here. Encoding is the exception. Code pages probably already have their own info with a name, so I write `InfoOf(form.Encoding).name` and read through `CodePageNamed`. I still need to check that those names are exactly "sjis" and "utf8", as the old `kEncodings` had them. The same check is needed for every shared table against the strings that saved files contain: "whole", "listed", "all", "count", "code", "unknown", "grouped", "scattered", "auto", "cr", "lf", "source" and "crlf". The format key, the version and the JSON key names stay as they are.

Errors become a `Message`, which is a phrase id plus its arguments. `Unreadable` carries one. `ReadConditions` and `LoadConditions` return `std::variant<ExtractionRequest, Message>`, and `PlatformError` is built from a `Message`. The arguments stay what the strings used to embed: the key, the version's dump, line and column, and the shown text that is not UTF-8. The window then words the message in its own language. The `refuse` helper in `ReadConditionsFile` now takes a `Message`, and for errno failures I pass `FileError(...).told()`.

I also replace the hand-written read loop, which retried on EINTR, with the shared `ReadFully`. I should confirm that it retries on interruption too, that it stops at end of file, and that it leaves errno set when it returns a negative count. The `kMostConditionsBytes + 1` buffer and the "too large" check stay the same. Callers also have to change. The window now maps choices to button ids instead of reading flags. The batch options set members directly. `Texts` for the UTF-8 check simply uses the renamed members.

Tests should pin down several things. A typed request saves and loads back to the same bytes, with trailing empty rows dropped. Each choice writes its expected name, and null round-trips to an unset optional. An unknown name, a wrong type, a repeated key, too deep nesting and a bad version each give the right phrase with the right arguments. A JSON syntax error reports the line and column as arguments.